The MAC address check accepts a text that ends with a line feed, such as "0a:1b:2c:3d:4e:5f\n", as if it were a valid address. Such input should be refused like any other malformed address, so that it never reaches the stored value.

Right now setMacText checks the text against a pattern framed by "^" and "$". In QRegularExpression, "$" matches at the very end of the subject and also just before a final line feed. So a well-formed address followed by "\n" passes the check. The text then goes on to be split on colons, and the last part still carries the line feed. The pattern itself is correct; only the end anchor is too loose.

I could write "\z" by hand. Instead I will drop the anchors and wrap the bare pattern with QRegularExpression::anchoredPattern, which anchors it at both the true start and the true end. I will add a short comment so nobody puts "$" back. The test data needs a row with a trailing line feed that must be refused. Its second column, probably the value expected afterwards, should show that the earlier address is left unchanged.